When someone prints a readme to a PDF file and the file cannot be written, the print should fail cleanly and leave the disk as it was. Today the pane prints straight into the chosen file, so a full disk can leave a truncated PDF where a good earlier one used to be. We want PDF printing to report failure and keep an existing file intact, with no stray partial file left beside it. A path that points at an existing folder should also fail and leave the folder untouched. Other files of ours already behave this way, and readme PDFs should too.

Right now `Print` names the job, calls `edit_->document()->print(&printer)` and then checks `printerState()` for an error. When the dialog chooses PDF output with a file name, Qt writes that file directly as it goes. If the disk fills partway through, the old file is already overwritten and what is left is a short, broken PDF. The printer state may or may not report the error. Our other files go through the safe file writer, which avoids exactly this, but printing never does.

My plan is this: when `outputFormat()` is `PdfFormat` and `outputFileName()` is not empty, I branch to a new private `PrintToPdf`. It renders into a `QBuffer` through a `QPdfWriter` that gets the printer's page layout, resolution, title and the application name as creator. The writer has to go out of scope before I read the bytes, so that the document is finished. Then I hand the bytes to `WriteFileSafely`. If that returns a failure, I log its text through `TerminalSafe` and return false. I keep the PDF in memory rather than in a temp file, because the safe writer already owns the whole "write then replace" step. Real printers keep the old path, since they have no file to protect.

The test needs to cover both failure cases. First, when a directory named `taken.pdf` sits at the target, the print returns false and the directory is still a directory. Second, after a good print to `out.pdf`, a reprint runs in a child process with a file-size limit of 256. The reprint must report "failed", `out.pdf` must hold exactly the earlier bytes, and the folder must list only `game.rtf` and `out.pdf`. That last check proves no temporary file leaks. The header also needs the new method declared.